When a batch's manifest.json or context.json is malformed, the batch check reports the JSON library's raw English exception text instead of a clear Italian failure like every other problem. Both files should be read strictly against their one expected shape, with readable messages.

Today the manifest is parsed into a DOM and turned into a BatchRecord through the from_json overloads here. They accept any valid JSON form of the values, quietly ignore unknown keys, and signal a wrong shape by throwing nlohmann exceptions. context.json is checked by hand. checkBatch keeps a catch of std::exception so that library messages end up in batch.problem. I want the host to read both files through dedicated readers in store/batch_json.h, probably built on the same shape machinery the archive index now uses. Those readers would throw our own failure, which lets checkBatch catch only Error. Once that is done, these from_json readers and their header declarations have no callers left, so I delete them. Any other caller of get<BatchRecord> still needs a look.

The new reader must keep today's rules. Size has to be a non-negative integer, and "mime" is optional. The count of sources still has to match the count of files. Tests should cover these cases: a missing key, a mistyped key, a negative size, an absent "mime", and a mismatched number of sources. Each should produce an Italian message rather than library text.